The webmail benchmark prints its results only as human-readable sentences. Other tooling cannot read the RETR and curl throughput, the peak memory added or the message size without scraping that prose. These figures should also come out in a stable, machine-readable form, as the other benchmarks now do.

Today the webmail benchmark's main ends with a printf that describes the peak resident memory added by the first RETR. Its ratio to the message is given as peakAdded * 1024.0 / kBigMessage, so peakAdded is in KiB and kBigMessage in bytes. Earlier in main the benchmark computes retrBest and httpBest. All of this is written for a person, and any script that wants the numbers would have to parse sentences that change whenever the wording does. The POP3, SMTP, charset and HTTP benchmarks are getting the same treatment through a shared PrintFigure helper in bench/figure.h, so I reuse that helper rather than adding a local formatter.

I keep the existing printf untouched and add named figures after it: webmail_retr_mibs from retrBest, webmail_curl_mibs from httpBest, webmail_retr_peak_mib as peakAdded / 1024.0, and webmail_message_mib as kBigMessage / (1024.0 * 1024.0). The unit in each name has to match the value exactly. The names carry a webmail_ prefix so they do not collide with the POP3 benchmark's retr_ figures. A check should pin down that each name appears exactly once and that the values agree with the prose line.